The usage text for the report options is crowded. The `--format` and `--max-reports` entries run their descriptions straight after the option name, and `--format` doesn't list its accepted values where the option is named. The note about JSON registration output is indented like part of the option list. The help should be easier to scan.

ReportPrinter::optionHelp puts each option's name and its first line of description on the same line, for example "--format=FORMAT how problems..." and "--max-reports N print at most...". The name "--format=FORMAT" gives no hint of its values; a reader has to find text, gnu and json inside the prose. I'll rename it to --format=text|gnu|json. That is too long to share a line with a description at the usual column, so both entries should put the option name on its own line and start the description on the next line at the existing indentation. That keeps the two entries consistent with each other.

The help in the other file appends optionHelp, then a JSON note indented like a continuation of the last option. That reads as part of --max-reports. I'll make it a free-standing paragraph after a blank line. Other places that concatenate optionHelp probably still need a look for the same issue. A test comparing the help output should pin down the new line breaks and wording.